Each platform source file that opens files carries its own private copy of a small handle-closing wrapper. The copies have drifted: some can report a failed close and some cannot. I want one shared wrapper per platform so reading and saving behave alike and fixes land once.

In this Windows saving file, FileHandle sits in the anonymous namespace. Its destructor calls close(), and close() swaps the handle for INVALID_HANDLE_VALUE before calling CloseHandle, returning true when there was nothing to close. The Windows reading file has a slimmer FileHandle that only closes in its destructor. POSIX has the same split between Descriptor and FileDescriptor. I will move one wrapper per platform into a shared header and include it here. Because saving probably reports a failed close, the shared class has to keep the bool-returning close() from the saving variant rather than the reader's destructor-only form. It also has to keep non-copyability and tolerate being closed twice.

Now that the wrapper lives at platform namespace scope in a header, its members must be inline, so each file that includes it may carry the same definition. A test should check three things. An explicit close() reports success, a second close() or the destructor after it does nothing, and a wrapper around an invalid handle closes as success.